The radio-button selector rows (octave, clock type and similar) use plain text buttons, and each button carries its parameter ID only as a loosely typed "paramid" property. These rows should use the project's mappable button widget, which holds the parameter ID as a real member. The row buttons can then be treated like other mappable controls, for example for parameter mapping, without string-keyed property lookups.

Right now the shared helpers buildRow, attachRow and selectWithNotification all take a std::array of juce::TextButton. attachRow creates the SliderAttachment, tags each button through getProperties().set("paramid", parameterID), and syncs the current index from the hidden slider's value. That stringly-typed property is the only link from a button to its parameter. Anything that wants to map a button back to its parameter has to know the property key and query a var. The selector classes that own these arrays (the octave menu, the clock-type row, the oscillator octave rows) all switch their arrays and getters to MappableButton from ZuSmallWidgets.h. The templates here have to follow, or they won't bind to the new arrays.

I'm changing the three template signatures to std::array<MappableButton, N>. In attachRow I assign b.paramId directly instead of setting the property. I could keep the property as well, but two sources of truth would drift. Any code that still reads "paramid" from button properties needs a look and has to move to paramId. buildRow's behaviour (toggling, text, index, edges, tooltip) should otherwise stay as it is, assuming MappableButton derives from TextButton. A test should check that after attachRow every button in the row has paramId equal to the attached parameter ID. It should also check that the button named by the clamped slider value is toggled on, including when the value is at or past the ends of the 0..N-1 range.